The setup editor has no limit on how many setups it will list. The clock stores the number of setups in 16 bits, so once 32767 setups are listed, saving another new name would push the count past what the clock can keep. I want that save refused, with the list left as it was, and the user told why: "There are 32767 setups, the most the clock can keep. Please delete one before adding another." The refused-names test should cover this case as well as the reserved and empty names it already checks.

Each case in refusedNames builds a default Editor, types a name, clicks Save, OK or Delete, and checks the message shown. It keeps the memory contents from before the click, probably so it can check that nothing was stored. The rows so far cover the reserved name Settings and empty or blank names. The store side is getting a fixed ceiling of 32767 setups, which is the most a 16-bit count allows, plus a matching message. Nothing in the test yet shows that a full list is refused.

I add a row for that. A default editor only holds London, so each case now needs its own starting contents, and I give every row a "setups" column for the number listed besides London. The existing rows put 0 there and behave as before. For the new row I start from london(), add Setup1 up to SetupN under Settings, and set nbSetup to N+1. With N set to 32766, the count is exactly 32767. The Editor is then built from these contents. I considered making the limit smaller for the test, but the limit is a fixed constant that stands for the real storage width. Building about 32 thousand map entries in memory should be cheap, so I test the real boundary. The u""_s literals need Qt::StringLiterals.

The row saves a name not yet listed, "One more", with Save. The test should check the message word for word and that the stored contents are unchanged. Two other cases still need a look: whether saving under a name that is already listed still works when the list is full, since it adds nothing, and whether the 32767th setup can still be added. Both are probably worth their own tests.